When memory runs out while a temporary detached copy of a variable is being torn down, the interpreter aborts instead of reaching its "Out of memory" report. The teardown must survive the failure, release what it can, and never leave an alias naming freed memory.

Right now the DetachedCopy destructor walks the copy's member table with UnreferenceVar, then frees the table with DeleteVar, then calls Var_Free. With the interpreter now reporting out-of-memory instead of crashing, UnreferenceVar can throw std::bad_alloc partway through its walk. A destructor is implicitly noexcept, so that exception would reach std::terminate. Also, if the walk stops early, some members may still be named by aliases elsewhere, and freeing them would leave those aliases dangling.

So I call Var_Free first, so the copy's own value goes whatever happens next. The member walk then goes inside a try block. If it throws bad_alloc, I return and deliberately leak the members rather than free Vars that something may still reference. Only a complete walk leads to HT_Free with DeleteVar. That relies on Var_Free leaving var.children in place, which I should confirm. DeleteVar itself is being made allocation-free elsewhere, so it cannot fail here. A test should force an allocation failure inside this teardown and check three things: the run ends with the normal report, no alias reads freed memory under ASan, and the ordinary path still frees everything.